Errors from the word index are just English sentences. The interface can only print them as they are. It cannot tell a damaged stored index from a busy installer, an index too large to save, changes refused for this run, or a dictionary that failed to load. For that last case, the original cause is flattened into text. A decompression failure also packs the file and stream names into one string. I want these errors to say what kind of failure they are, and where it happened, so the dialogs can explain them properly to the user. The English text should stay as it is.

Today every `EIndexError` thrown in this file carries only a message. That covers a dictionary list entry that is not a plain file name, a stored word list whose line count differs from the stored index, a second install or save while `m_busy` is set, and a stream that would exceed `m_storedLimit`. Anything catching it gets a string and nothing else. The UI side wants to turn errors into Russian text through a shared helper. The only way it could tell these cases apart now is by matching English substrings, and that breaks as soon as a sentence is reworded.

I'll give `EIndexError` a category passed at construction. Each throw then states what it means: `kDamaged` for the stored data being inconsistent (the dictionary list check and the count mismatch in `LoadIndex`), `kBusy` for the two `m_busy` checks in `AddDict` and `SaveIndex`, `kTooLarge` for the size check in `SaveIndex`, and `kNotLoaded` for a listed dictionary that fails to open. The same categories go into the busy guard, `assignLists`, `planInstall` (`kInternal`, since those are caller mistakes), the key list's 4 GiB checks, and `checkChangesAllowed` (`kRefused`). I'm choosing a category field over one subclass per kind. That keeps a single catch clause working everywhere and keeps the English message as the fallback `what()`.

In `openListedDicts`, the current code catches `Error` and builds a new message from `e.what()`, which throws away the type of the real cause. I'll raise the index error with `std::throw_with_nested`. The outer error still reads "the installed dictionary X could not be loaded: …" exactly as before, and the inner exception can be rethrown and inspected. It could be a decompression error or a package that cannot be located. That lets the interface describe the underlying problem, not just quote it.

`decompressLines` rethrows `EDecompressionError` with the file name and stream glued into a "where" string. I'll change that constructor to take the file, the stream and the reason separately and keep them as `file()` and `stream()`. Its `what()` is built as "Error: " + file + ", stream \"" + stream + "\": " + reason. That matches the text the old concatenation produced, so logs and existing message checks don't change. `reason()` is still the bare cause. The header comment needs a note that file and stream are set only in this form.

Other code has to follow. `checkChangesAllowed` becomes public, so the add-dictionaries dialog can call it rather than rebuilding an `EIndexError` from `refusal()` itself. That dialog then no longer needs the index error header. The dialog's import failure should go through the error-text helper. I'd also like to replace its "List index out of bounds" message with a prompt to choose a line. Every other `EIndexError` construction in the project must now pass a category; a search for the old one-argument form should find any I miss, since it will no longer compile.

Tests should pin down several things. A corrupt stored stream yields an `EDecompressionError` with the expected `file()`, `stream()` and `reason()`, and an unchanged `what()`. A count mismatch in `LoadIndex` reports `kDamaged`. Calling `AddDict` or `SaveIndex` while busy reports `kBusy`. A list over `m_storedLimit` reports `kTooLarge` before anything is written. A listed dictionary that cannot be opened reports `kNotLoaded`, and its nested exception can be recovered with `std::rethrow_if_nested` and is the original error type.